The game context has no place for the state that pointer handling, game start and game end need. That state covers the cards the pointer is holding and where they came from, a bookmarked table to return to, and which window commands are enabled. It also needs a way to record a finished game as won or lost, a time-of-day source for the playing clock, and the current window caption. Without these, drag-and-drop and the game lifecycle cannot move into the engine.

GameContext currently holds the flags, the undo and redo histories, the clock and the autoplay switches, plus a reference to the Presentation. Pointer code that picks up cards, for example TableauPick, returns how many cards are taken from a pile. Those cards and their source pile need to live somewhere between press and release, so I'm adding a Hold struct. It stores the bottom card, the PileRef they came from and the count, and defaults to count 0, which means nothing is held. A doubleClickGuard flag swallows the second press of a double click so it does not start a fresh pick-up. A bookmark is an optional Snapshot, since the player may never have set one.

For the window, a Commands struct records which command groups are on. The game group and the move finder start off, while undoRedo and customize start on. The Presentation gains UpdateCommands, which can read this struct, and SetTitle to go with windowTitle. I'm injecting recording a game and reading the time of day as std::functions instead of calling them directly, so the engine stays free of records and system time and tests can stub both. Tests should check that a fresh context holds nothing and has no bookmark, that the command defaults are as stated, and that recordGame receives the right won flag.